The main menu currently lists no exercises, so users can't reach the quantity exercises that exist as screens. The menu should offer the "Befehl4" and "Befehl5" entries, each opening its exercise screen, so those exercises are usable from the program.

Right now wireScreens fetches the Form1 menu through Screens::get and passes an empty list to setExercises, so the menu has nothing to launch. The Form4 and Form5 screens under exercises/quantity need to be registered there. Each entry looks like a label, a factory returning a screen pointer, and a flag. I'm setting the flag to true for both, though I still need to confirm what it means in Form1.

I'm going with lambdas that call Screens::get lazily rather than fetching the screens up front. That way a screen is only resolved when its entry is chosen, which matches how the menu itself is obtained. I'll include the two headers at the top of the file. The labels are German command names, so I'll keep them as QStringLiteral exactly as they should appear. A test should check that the menu holds two entries in this order, with these labels, and that each factory returns the matching Form4 or Form5 instance.